Creating a user accepts a password with accented or other non-ASCII characters. The stored hash, which is shared with the web site, treats every such character as one and the same, so "pössé" would also let "päss€" in. The dialog should refuse these passwords with a clear message before anything is stored.

Today TfrmCreateUser::checkInput runs the password through ToetsText with a minimum length of 3 and then goes on to the username and email lookups. Nothing looks at which characters the password holds. The hash format is shared with the web site, so I can't change how it treats non-ASCII input. The only fix on this side is to refuse any character above 0x7e, which is where English-keyboard punctuation ends. The refusal goes through the existing refuse() helper, with focus on edtPassword. I want it to run before the database lookups, so a bad password never costs a query.

In the dialog's data-driven test I'll add one row per sample: a Latin accented word, a Euro sign, and CJK characters mixed with ASCII. Each row should get the exact message text, with focus on edtPassword, and the username field should stay as "newuser". This pins down that any one character outside the range is enough to refuse, and not only accented letters.